When the deposit refund screen opens as a maximised window inside the main window, the left panel is laid out wrong. The locate box and receipts list should sit at the foot of the panel, and the payer tree should end above them. The receipts list should never need a sideways scrollbar, whether it holds one receipt or many. Today the panel misjudges its height when the window has no frame, so the bottom controls overlap or drift. The screen should look right in its everyday setting.

The left panel's layout works from the height of the screen's whole window and expects that window to be taller than its inside by a title bar and borders. That holds when the screen is framed. A maximised QMdiSubWindow drops its frame, though, so frameGeometry() gives roughly the inside height. The foot strip (Picture9, holding the locate box and MSFlexGrid3) is then placed from a wrong figure. It can end up off the bottom of Picture1 or overlapping TreeView1. I want a helper that returns the outer height. When the parent is a QMdiSubWindow, it adds the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth to the inside height. Otherwise it falls back to frameGeometry(). This keeps the existing twips-based arithmetic as it is and avoids reworking the whole panel into a layout.

The receipts grid also needs its columns to fit its width. Adding rows brings in a vertical scrollbar, which eats width and can push a horizontal one into view. So the check has to cover both a short list and a long one. Column sizing probably needs another look for the case where the vertical scrollbar appears.

The test should open the screen in a QMdiArea of 1280 by 683, which is the main window's working area. It should then check three things. The tree's bottom must lie above the foot's top. The foot must end inside Picture1, no more than 150 twips above the panel's bottom. And with 1 and with 40 rows, the grid's horizontal scrollbar maximum must be 0. It should also confirm that the header in column 2 still reads 票据编号, so the grid's columns keep their order while the sizing changes.